Packing a database fails outright on file systems that do not support fsync, such as some network and user-space file systems that refuse it with EINVAL or ENOTSUP. Nothing was actually lost there: there is simply nothing to flush. These refusals should not stop a pack or raise warnings. Real flush failures, such as an I/O error or a full disk, must still fail the pack and leave the existing database as it was.

Right now every place that flushes treats any nonzero return from ::fsync as failure. CloseWritten fsyncs each written file before closing it and reports the saved errno. Commit fsyncs the build folder before the exchange and fails with "cannot write …". After the exchange it fsyncs the root folder and turns a failure into a "cannot flush … to the disk" warning. On a file system that answers fsync with EINVAL or ENOTSUP, the first file closed already fails the pack, even though nothing on disk went wrong. I don't want to loosen each call site separately, because the three would drift apart. Instead I'll add one helper that returns true on success and also when errno is EINVAL, ENOTSUP or ENOSYS. Otherwise it returns false and leaves errno as fsync set it, so the existing messages that read errno keep working. CloseWritten still captures errno right after the flush and before close, so a close failure and a flush failure stay distinguishable. Since the root folder uses the same helper, the post-exchange warning also goes away for these errnos, which is what I want.

To test this, the fsync wrapper in the sync-call log needs a way to make each fsync fail with a chosen errno while still recording the call. The constructor should reset that setting. The test should pack with EINVAL and ENOTSUP and expect success, no errors, and data that loads. With EIO and ENOSPC it should expect failure, an error message containing strerror of that errno, and the db folder's files left untouched.